Text held in tables (ACAD_TABLE) and in leaders' block content is missing from the extracted output today. Only block references and dimensions get their block contents placed and written. A table's cell text and a leader block's attribute values should appear in the output, at their proper place and orientation. Table texts should be reported under the table's type rather than as ordinary block text. Without this, drawings that keep their labels in tables or leaders lose that text silently.

Today a `BlockReference` is either an ordinary block reference or a dimension, and a single `dimension` boolean tells them apart. The expander branches on that flag. For a dimension it opens the block with an `inDimension_` flag set, so the texts it emits are typed "DIMENSION". Tables and leaders carry text too. A table either points to a block or holds its cells itself, and a leader's content block contributes only attribute values. The present model has nowhere to express either of these.

A second boolean would only tangle further with `dimension`, so I am replacing it with a `ReferenceKind` enum with four cases: kBlock, kDimension, kTable and kLeaderContent. The expander can then switch on it. I am also adding `ownTexts`, a vector of `BlockText` that holds texts the entity carries itself, in block coordinates measured from the base point. A table whose block is missing falls back to its cells. A leader's block gives only these texts and never opens the block.

On the expander side, `inDimension_` becomes a "shown as" type string, so table texts can be typed "ACAD_TABLE" the same way dimension texts are typed. A table's rotation comes from a world direction, so converting it needs the inverse OCS transform. `WorldToOcs` needs adding for that.

The feeder has to build tables and leader contents. That includes decoding the texts they hold, which probably need plain-text decoding with the same undefined-byte failure as other texts. Nameless references should add nothing to the block path.

Tests should cover several cases:
- a table with its block present, typed "ACAD_TABLE" and placed like a reference;
- a table whose block is missing, falling back to its `ownTexts` at the transformed positions;
- a leader emitting only its attribute values;
- dimensions behaving exactly as they did before.